The KWin test probe can tell whether a window is minimized, where its frame is, and whether it is highest in the stacking order. It cannot tell whether KWin has made the window the active one. Without that, a test that focuses a window by hand, the way a click would, has nothing to wait on before it checks that focus actually landed.

The probe's script finds the window by caption or id and answers with its internalId, caption, minimized state, geometry and a top flag. The top flag compares stackingOrder with the highest value. The C++ side reads each of these into Facts with v.value and a default. Being on top is not the same as having focus, so a test waiting on top after a raise proves nothing about activation. The scripting layer now offers activeWindow(), which hides the KWin 5.27 versus 6 naming. I can compare the found window against it in the script instead of branching on workspace.activeClient or workspace.activeWindow myself.

I'll add active next to top in Facts with a false default, and read it with v.value("active", false) so an answer without it still parses. I'll set it in the answer as found === activeWindow(). A test should raise a window and wait until byId reports it active. It should also confirm that another window stays inactive.